Several source lines in the TVC file reader run past the project's column limit. Others are wrapped by hand in a way the project's formatter would not produce, such as a short assignment split across two lines. Running the formatter over the code therefore produces churn. That makes formatting checks noisy and buries real changes in whitespace.

The wanted outcome is for this file, and the neighbouring clip-builder, output-test and clip-check sources, to match the formatter's output exactly. Nothing the program does, and no error message it prints, should change.

The reader builds its error messages by joining literals and the file name with `+`. Some of those expressions sit on single lines that are far too long. Examples are the "did not write" message in the program parser, the missing-mode message in `ParseVram`, and the `if` with an init-statement that finds the file extension in `ReadTvcFile`. Elsewhere the layout is the reverse: `ourLine` is split over two lines even though it fits on one. The `std::equal` call runs past the limit on one line, and the frame `emplace_back` is wrapped at an arbitrary point. The code was probably written by hand without the formatter being run, so the file matches neither a consistent style nor the formatter's output.

I will reflow only what the formatter would reflow and leave every token in place. I considered raising the column limit or fixing only the worst lines, but either choice leaves the next formatter run with something to rewrite. Matching its output exactly is what stops the churn. The same holds for the sibling files that share the problem: `EncodeDifference` and `ClipBuilder::Add`, the `PlayAndCheck` helper, and the TVC output and error-message tests. They need the same treatment so a format pass over the tree comes out clean.

The part that needs care is the message text, because users see it and tests search it. In the `broken` lambda inside `ParseClip`, the literal "' holds Pelorin's clip player, but its frames are " is followed by a separate adjacent literal "broken: ". Those two must stay adjacent literals with no `+` between them, so the compiler still joins them into one string. Every `+` operand has to keep its order, and no space may be gained or lost at a break. Breaking before a `+` is harmless, but breaking inside a literal is not. The `if` with an init-statement in `ReadTvcFile` may break after the semicolon, but the declaration and the condition must stay exactly as they are. In the tests, moving a `<<` onto the next line after `EXPECT_TRUE` or `EXPECT_EQ` still attaches the streamed text to the same assertion, so the diagnostics do not change.

No logic changes anywhere. The `ptrdiff_t` casts, the size checks, the comparisons in `holds` and the emptiness checks in `ClipBuilder::Add` all keep their exact form. Only the line breaks and indentation move.

I will not add a new test for this. The existing tests already pin the behaviour that must survive. The error-message test looks for "did not write", "BASIC program of 2 lines (the first numbered 10)", "flag byte 82h", "KEP" and "--mode". The output tests compare video memory and port writes byte for byte. These should all pass untouched. Running the formatter a second time should then leave every one of these files unchanged.